The operation runner is tied to the Kestrun view: it takes the widget and embeds the window-event bridge, so the worker's reports go straight into widget calls. This makes the runner and its event path impossible to exercise without a real view. The runner should depend only on an abstract event relay and be owned by the window controller, not the view. A running operation must still be stopped and joined before any widget is destroyed, with nothing it reports afterward reaching the window.

Today COperationRunner takes a CKestrunView& and holds a CWindowEvents member built from it. CDeviceEngine is constructed after that member and reports into it, and CWindowEvents queues each event reported off the window thread to the view and calls view methods such as SetStatus or SetFormEnabled. That is why the runner's header forward-declares CKestrunView. I want the runner to take a std::unique_ptr<IEventRelay> and have the engine report through *relay_. Declaring relay_ before engine_ keeps the construction order the engine depends on. CWindowEvents becomes one implementation of that relay. It forwards each event to an IEngineEvents "window side" (the controller) and posts through a QObject of its own on the window thread rather than through the view. The view builds its controller with a factory that makes the CWindowEvents, so a test can pass a fake relay instead.

Teardown order is the edge case. The view's destructor runs before its members are destroyed, so relying on member destruction order is no longer enough once the runner lives inside the controller. I am adding Shutdown(): it detaches the relay, which releases any worker waiting on the window, then stops and joins the operation. The destructor does the same work, so calling it twice must be harmless. The view's destructor calls controller_.Shutdown(), and that probably forwards to the runner. The view's handlers now reach the model through controller_. A test should check that after Shutdown, events the worker still reports are dropped and the join does not hang while a delivery is pending.